Each speech dialog (play voice, say number, say file, record sound, run program) can be opened on an existing script line with Modify and closed with OK without any edits. When that happens, the line should come back exactly as it was. Today nothing checks this across the dialogs. A dialog that drops a flag, reorders path variables or reformats the list text could quietly change a user's script just because they opened and closed it. I want coverage showing that every speech dialog returns both the stored record and the displayed line unchanged, with no messages or beeps.

The existing speech dialog tests cover single dialogs and specific options. The say-number tests end by comparing `WorkingImage<SayNumberParm>(16)` with a saved copy of the record. Nothing runs all the speech dialogs through the most common harmless action: open an existing line with Modify, change nothing, press OK. That path matters because users do it all the time just to look at a line. Any loss in the controls-to-record mapping then turns straight into a changed script.

The weak point in a naive round-trip check is the working record. If the dialog leaves part of the record alone on OK, the old contents are still there and the test passes for the wrong reason. So in a fixture derived from `SpeechDialogs` I open the dialog, take `funcNo` from its form, and reset `app.Working[funcNo]` to `app.Initial[funcNo]` before accepting. After that, whatever matches the stored record can only have come from the dialog's controls. I compare the full binary image (`WorkingImage<R>` against `ImageOf(stored)`) as well as the list text through `ExpectAccepted`. Checking only the text would miss fields the line never prints.

Validation is the other trap. Some dialogs probably check that the path variable resolves and the file exists, and would then show a message or beep. The fixture therefore declares path variables that point at real folders holding the referenced files: RECORDINGS with take1.wav, DIGITS, PROMPTS with menu.r32, hello.vox and z.o24, and CLOSING with thanks.vox. The test then requires `messages.shown` to be empty and `beeps` to be zero. The run case uses BIN, which is not among the declared paths. I need to confirm the run dialog accepts that silently; the test will tell me if not.

I want each record to exercise the awkward parts of its dialog, not just defaults:
- **Voice:** three files with mixed extensions joined by " & ", DisableHangup set, and an error label.
- **Say number:** three path variables, a layout, both play options, two voice files, and a hangup label. This checks that each file pairs with the right path in the text.
- **Say file:** rate-and-gain control, plus both hangup and error labels.
- **Record sound:** append on, beep off, a 120-second limit, a silence label with a zero timeout, and a string-constant file name.
- **Run:** parameters containing quotes and a dollar sign, to catch escaping or trimming.

The expected line strings are written out literally, spacing included, so formatting drift shows up. Since the claim is "byte for byte", I'd rather pin the exact padding than loosen it.

I keep this as one test with a shared helper templated on dialog and record type, rather than five tests. The fixture setup is the same for all of them. Each expectation carries `d->Form().caption`, so a failure still names the dialog. The helper is only four checks deep, so putting them in one place keeps every dialog held to the same bar.

The test should pin down three things for every speech dialog. The stored record is identical after an unchanged OK even when the working copy has been reset. The list text matches exactly. No message or beep occurs. If any dialog fails, the fix belongs in that dialog's load or save code, not in loosening the test.